Reading a gzip-compressed data-set line by line can call C library routines with a null pointer and zero length. This happens when the current chunk is empty or fully consumed. That is undefined behaviour and an undefined-behaviour sanitizer can flag it. Reading should behave the same as today without ever making such calls.

In `GzipLines::Next`, each pass of the loop takes `start` as `current_.text.data() + at_` and `left` as `current_.size - at_`. It then calls `std::memchr` on that range. If no newline turns up, it appends the whole remainder to `joined_`. When `at_` has reached `current_.size`, or the chunk is empty, `left` is zero. If the buffer behind `current_.text` has no storage, `data()` may well be null, so `start` is probably null too. Passing a null pointer to `memchr` is undefined even with a zero length, and `append(start, 0)` with a null `start` is on equally shaky ground.

I guard both calls on `left > 0`. With nothing left, `newline` is simply null and nothing is appended. Control still falls through to the `kLongestLine` check and whatever follows, unchanged. I considered jumping straight to the next chunk when `left` is zero, but that would skip that check and alter the loop's flow. The guard keeps the behaviour identical.

Tests, ideally under UBSan, should cover:
- an empty gzip input
- input ending exactly in a newline
- a final line without a trailing newline

Each should produce the same lines as before.